The capture services header exists so that the capture and history code never sees the notification popups' names. However, the progress-notification calls still force it to forward-declare the notification manager's record type and callback signature. They also use unsigned ids, while the other notice calls use int.

The history's bundle jobs need a progress notice with their own plain Cancel callback. They also need a way to take the Cancel away once the job ends, so a late click cannot reach a finished job.

Right now the header forward-declares NotificationRecord and NotificationActionCallback from the notification manager. showProgressNotification takes that callback directly and returns a uint32_t, and updateProgressNotification takes a uint32_t. That leaks popup types into the capture layer. It is also inconsistent with closeNotice, which takes an int. Nothing lets a caller remove the Cancel button once a job finishes, so the cancel context could outlive the job.

I'll give the interface its own callback type, a plain ProgressCancel of void(*)(void*), and make the calls showProgressNotice, updateProgressNotice and clearProgressNoticeActions, all with int ids. 0 will mean that no notice is shown. The built-in versions do nothing, and show returns 0.

The shell implementation has to adapt the plain callback to the manager's signature. It will keep a heap slot per notice id holding the cancel and its context, and pass a static trampoline whose context is that slot. The slot allocation uses nothrow new: if it fails, or the popup fails to appear, show returns 0. clearProgressNoticeActions must clear the popup's actions before erasing the slot, so the slot is never called after it is freed. closeNotice erases the slot too. The trampoline returns 0 so the popup stays open while the job reports how it ended. Update and clear ignore id 0.

The test should check these things:
- Invoking the popup's action runs the caller's cancel.
- Update changes the text.
- Clearing leaves no actions.
- A notice shown without a cancel gets no action.
- Closing both notices removes them.